The harvest-entries panel tests still use the old abbreviated Swedish-derived names. The loop variable over breast-height diameters is `bdm`, and the stand's required rate of return is read as `stand.base.rant`. The rest of the code is moving to descriptive English names for these inputs, such as the rate, site index, species and harvest intensity. These tests should follow that rename so they keep compiling against the renamed field. Their variables should also read plainly to someone who doesn't know the old abbreviations. The tests' behaviour and what they check must not change.

These panel tests build a small set of trees from a fixed list of diameter strings, from "14" to "60". They name the loop variable `bdm`, and they pass `stand.base.rant` into two places: `HarvestEntriesPanel::setTrees` and the `rate` of the entry settings. That covers both the panel test that compares the panel's plan with `planner.plan(s)` and the marking-list test. The stand's base inputs are getting descriptive names across the project. The report header already reads `requiredRate`, `siteIndex`, `species` and `harvestIntensity` from the tree inputs. So `rant` is going away, and every reader of it has to switch to `requiredRate` or it won't build.

The fix is a mechanical rename in this file. `stand.base.rant` becomes `stand.base.requiredRate` in all three places. I'll also rename the local `bdm` to `diameter`, matching how the other harvest-entries test file spells the same loop and how `Report::passStart` names its parameter. A shim that keeps `rant` as an alias next to the new field would spare the tests, but it would keep the cryptic name alive and go against the point of the rename. A clean switch is simpler.

Nothing else in these tests should move. The diameter literals stay the same. Ids and marks stay the same: in the first test the id is the diameter text, in the second it is the running counter, and tree 3 is marked Leave. The settings stay too: 2 entries at 3000.5 in the first test, 3 entries in the second. The object names looked up with `findChild` are part of the UI and must stay as they are, for example "cmbTillfallen" and "txtTillfallesKostnad". Only the identifiers used by the tests themselves change.

No new assertions are needed. The tests already check that the panel's plan has the same year mask as the planner's, and that there are at least 2 marking-list entries. They still pass only if the renamed field carries the same value the old one did. So a successful build plus unchanged results confirms the rename kept behaviour. I still need to search the rest of the project for any remaining use of `rant`.